The picture currently shows only at its native size. Players want to choose how it fills a larger window or screen (fit, integer or stretch, with a sharp, nearest or linear filter), set the windowed size, and save the presented frame as a PNG screenshot.

Today this header declares QZFlip, which presents a frame and paces flips to a 10 ms timer tick, and QZSetWindowXY, which places the window. Nothing declared here sets how the picture scales into a window or screen of another size, sets the window's own size, or captures what was presented. The new screenshot code in the game needs that capture. I declare QZSetScaleMode and QZSetScaleFilter taking names, returning 0 for a name they don't know and leaving the setting as it was. That way bad config text can't leave the display half set. QZSetWindowSize applies only to windowed mode and does nothing without a window that can change size.

For screenshots I considered a call that returns pixels. Instead I ask the next QZFlip to write the presented picture to a file. That saves exactly what is shown after scaling, and QZFlip does the encoding at the point of presentation. QZSavedPicture reports 1, 0, or -1 when nothing was asked or nothing has been presented yet. The screenshot code polls it after each present and returns early on a negative value. Tests should check that unknown names return 0 and keep the old mode. They should also check that the status stays -1 until a flip happens and then reports success or failure for a path that can't be written.